The IAGA-2002 export does nothing yet: calling it just returns "not built yet". Observatories and data centres exchange magnetometer data in this fixed-width text format, so users cannot hand our datasets to them. I want the export to write a proper IAGA-2002 file: the header records, the comment records, the column header and one data record per sample, every record exactly 70 characters. Datasets the format cannot carry should be rejected with a clear message instead of producing a broken file: a bad station code, no start time, an unusable sampling interval, dates past 9999, or no element channels.

Today write_iaga2002 ignores its file, dataset and code, and returns the string "not built yet". Only default_iaga_code ("XXX") exists beside it. Callers treat a non-empty return as an error, so the export always fails. I need to build the whole writer: validate the inputs, map channels to the four data columns, emit twelve header records, optional comment records, the column header, and then the data records.

The constraint that drives everything is the fixed record. Each line holds 70 characters before the newline, so every piece of free text must be clipped and padded to its column. That covers the site, the height and the comment: 23 characters for a header label, 44 for a value, 65 for comment text. Bytes outside printable ASCII, including each byte of a UTF-8 sequence, become '?'. A multi-byte character would otherwise shift the record's length. Comments wrap at the last blank that fits, and a word longer than the column is cut hard. A "\r\n" counts as one line end, and a trailing line end does not open an empty record. A comment made only of blanks and line ends gives no records at all.

Channels map to elements by name. A channel qualifies when its trimmed name is a single letter from XYZHDEFG, in either case, and the first such channel wins per letter. If none qualifies, the export is refused with a message listing the letters. The orientation is XYZ unless neither X nor Y exists; then E gives HEZ and H or D gives HDZ. The fourth column is F, or G when only G is present. A column with no channel is filled with 88888.00. A sample that is undefined, not finite, or too wide for F9.2 is written as 99999.00. Every channel that goes unused is listed in a comment, so nothing is dropped silently.

For the value text I prefer std::to_chars with fixed format and two decimals over printf. It does not depend on the locale, where a decimal comma would corrupt the file. I check that the text fits nine characters before writing it into the ten-character field. Coordinates go through strtod on the trimmed text and must consume all of it and be finite, otherwise the value is left empty. A negative longitude gets 360 added once, and "-0.000" is normalised to "0.000".

The sampling interval is in microseconds, and data times carry milliseconds. So I refuse any interval that is not a positive whole number of milliseconds. Digital Sampling is then given in seconds, and Data Interval Type in minutes, seconds or milliseconds, whichever divides evenly. The date column has four year digits, so I check the last grid point and refuse anything past 9999. Data records come from grid_reader. Each is formatted directly into a block buffer of 1024 records and written with one fwrite per block, rather than one fprintf per line, which would be slow on long datasets. The day of year comes from DT::relDay, and the time text from iso_text with three decimals. I still need to confirm that iso_text truncates a finer start time rather than rounding it.

Tests should pin down several things. Every output line is exactly 70 characters plus a newline. Each refusal returns its message. HEZ and HDZ are chosen correctly, and the 88888 and 99999 marks appear where expected. Comments wrap and cut as described, and non-ASCII text becomes '?'. A negative longitude is shifted by 360, and the day-of-year column is right across a leap year.